VobScanner is built from the whole application state plus the shell state, so every caller, including tests, benchmarks and the fuzzer, hands it far more than a scan needs. Narrow what the scanner takes so it depends only on what a scan reads and writes, which keeps the scan module decoupled from the app layer.

Today VobScanner's constructor takes the state object and a ShellState directly, next to the ui, the GOP list and the SectorBuffer. Every caller passes the state and the shell state: this test, the playback, mute and scanner tests, the fuzzer, the input-file command, the CLI title session, the GUI tools and the benches. That ties the scanner to the full state type. I'll give the scanner a narrower target that carries only the pieces it touches, and offer a helper, scanTargetOf(state, shell), that builds one from the existing objects. Call sites then change in one spot and stay readable. The helper probably sits in the app layer next to the GOP-list commands, which is why the other tests gain that include. The sector buffer header also moves under platform, so the include here changes to match.

This file's behaviour does not change. With fastRead taken from GetParam, the scan still has to pass, leave ui.messages empty, and produce a GOP table that matches the VOBU address map. That existing assertion is what pins the refactor. Elsewhere the input-file command now resets shell.continuePosition to 0 before it scans, and the CLI title session stops setting the caret and selection on the list. Whether anything else now places the caret after a scan still needs a look.